On a loaded machine, the splash screen's single-instance check can take longer than the splash's one-second timer. Pending window events then get processed during the load step, and the second can start early or the editor can appear too soon. The splash timing should begin only after loading has finished, however long the check takes.

At present, the test for startUp swaps in a replacement processPendingEvents that sleeps 1200 ms once and then calls QCoreApplication::processEvents. This simulates a slow single-instance check, and the test asserts that the hook actually ran. The test relies on the load step pumping events. That means a timer or window event can run in the middle of it, which is probably how the second gets consumed before the splash has really started. The fix I intend is to have frmSplash::startUp pump no window events inside the load step at all, so the editor is only reached after it. That needs a look at the code in the core events header and the splash code.

Once the load step no longer calls processPendingEvents, the sleep hook has nothing to intercept, and asserting that it fired would fail. I'll drop the hook, the `slowed` flag and the QThread and events includes. I'll keep a comment saying that no window event runs there. The test should still pin down the outcome right after startUp returns. The splash is loaded and visible, and frmMain::loaded() is still nullptr.